Drawing the exact tail of an "All" view is slow when an x position holds many deciding records. For each one, the opposite extreme is searched again from the start of the position, so the work grows with the square of the records. The marks must stay exactly the same, but the cost should stay close to one pass over each position.

For each tail position, EmitExactTail marks the start, the first low, the first high and the last record. Then, for every deciding record j in lows and highs that falls inside the position, it marks j and, when j is past x.Start, also FirstExtreme(access, t, x.Start, j, !low). That is the first opposite extreme over the whole span from x.Start to j. Every call starts again at x.Start, so a position with many deciding records reads the same records over and over.

I will keep a running value for each pass: the last point reached (at), the current opposite level, and the record where it first occurs. For each new j I summarise only [at, j) with access.Range, then take HighOf for lows or LowOf for highs. Only when that stretch goes strictly beyond the level so far do I call FindFirst on [at, j) to find the new first record. An equal level keeps the earlier record, which matches first-occurrence semantics. The state resets for each pass over lows and highs, and extreme < 0 forces the first lookup. A j equal to x.Start is still marked but has no stretch, so it is skipped after marking.

A test should check that every width and view still matches the every-record comparison. With the summary threshold set to zero, short recordings also take this path.